When an observer switches the interface language, a good part of the main window stays in English. This includes the Tools and Binning menus, the binning, fast-USB and camera menu items, the Capture group, the V-blank label, the Black/White, Colour, Solar, Measure and Scope buttons, and nearly every tool tip. The camera window, the solar window, the scope control window and the on-screen keyboard are not retranslated either. A language change should reach all of these, just as it already reaches the other windows. Language files that lack the newer texts must still give a complete interface, falling back to English for anything they don't provide.

Today ApplyTexts passes the loaded InterfaceTexts to the main window's SetTexts and to a handful of secondary windows: RoddierForm, ConfText, Recorder and a few more. TForm1::SetTexts then relabels the older menu entries such as SetCaptureFilename1, IRIS and HorizontalFlip1. Many controls get their captions only once, in BuildMenus and the Build*Group functions, and at that point they come from tr() with English literals. A language switch therefore never touches them. The camera window, Form7, ScopeCtrl and Form4 are not in ApplyTexts at all.

InterfaceTexts is gaining fields for these strings, each initialised to its English text, and ADDED_LOOKUPS is the table that maps keys to those fields. A file that lacks a key simply leaves the English default in place. Because of that, the build code can read texts_ fields instead of calling tr(), and SetTexts can reassign the same fields whenever the language changes. To do the reassignment, SetTexts needs to reach the menus. tools_menu_ and binning_menu_ become members so their titles can be reset, and capture_group_ is also needed.

The tool tips are many identical setToolTip calls, so I'll build a small array of control and text pairs and loop over it rather than write fourteen separate lines. The keypad buttons all share TIP_KEYPAD, so I'll loop over keypad_buttons_. N4x4Binning1 is hidden and disabled, so it gets no translatable text.

The secondary windows are handled differently. CameraForm and Form7, the solar window, take InterfaceTexts directly. ScopeCtrl and Form4 have their own small text structs, ScopeCtrlTexts and KeyboardTexts, so that the shell widgets don't depend on the whole text set. I'll copy WIN_SCOPE, LBL_INVRA, LBL_INVDEC and KEY_SPACE into them. That requires including camera_window.h, solar_window.h, scope_control_window.h and virtual_keyboard_window.h, plus QSlider and QToolButton, sensor_miniature.h and seven_segment_counter.h, since the tip array and the loop use those types.

The status bar line with the subframe text is built from STATUS_SUBFRAME. It shows a caption that may now have changed, so SetTexts ends by calling ShowSubframeText to rebuild it at once rather than waiting for the next resize. I still need to check that ShowSubframeText is harmless when the subframe values haven't been set yet. I also need to make sure that SetTexts, if it is also called during construction, doesn't run before every control in the tip list and keypad_buttons_ exists.

A test should load a language and check a sample of menu titles, button captions and tool tips against that language's values. It should also load a file that lacks the new keys and confirm that each field keeps its English default and no message is raised. Finally, it should switch languages twice and confirm that both the scope window's captions and the keyboard's space key follow the change.